The status light control is still an empty stub. SetLed only stores the colour, shape and period. Nothing is painted, and the period has no effect. Screens that use it show a blank patch where an indicator should be.

The light should draw an etched frame with a lamp inside it. The lamp is round or square and comes in red, grey, blue, green or yellow. A non-zero period should refresh the lamp at that interval, and a yellow lamp should blink. Calling SetLed again should replace the earlier setup, and a period of 0 should mean no periodic refresh at all.

Right now SetLed copies its three arguments into m_nColor, m_nShape and m_nPeriod and returns true. It ignores its window argument. paintEvent and timerEvent have empty bodies. As a result the widget never draws anything, and no timer is ever started, so the period does nothing. I have to give all three real bodies. SetLed keeps its signature and its return of true. The window argument stays unused, since the light draws itself.

For the period, I keep a single timer id. Each SetLed call kills any running timer before it might start a new one, so the last call sets the rhythm. A period of 0 needs explicit handling. A Qt timer with an interval of 0 fires every time the event loop goes idle, which is close to a busy loop. So I start a timer only when nPeriod is greater than 0. timerEvent still returns early when m_nPeriod is 0, as a guard. Otherwise it calls repaint() instead of update(). update() can coalesce or delay paints, and a blinking lamp should change on every tick.

I keep the colour table in two small mappings, one for the bright variant and one for the dark variant. An unknown colour gives an invalid QColor, and paintEvent then draws only the frame. Blinking happens in the paint itself: for LED_YELLOW, each paint picks bright or dark from m_bLit and then flips m_bLit. Other colours use m_bLit without flipping it. That means any repaint of a yellow lamp toggles it, including one caused by an expose. I should note that rather than hide it. The header needs new members for the timer id and m_bLit, plus declarations for the colour helpers and the lamp rectangle. The initial value of m_bLit there still needs a look, because it decides whether a lamp starts bright or dark.

The frame is drawn with qDrawShadeRect as a sunken shade, and the lamp sits inside a rectangle inset by a two-pixel frame width. If the widget is so small that this rectangle has no width or height, painting stops after the frame. I switch antialiasing off for the lamp so that the colours land exactly, then clip to the lamp and translate to its top-left corner. For LED_CIRCLE I draw:
- the filled ellipse, then a two-pixel grey rim and a one-pixel lighter rim over it;
- a white arc from the bottom middle counter-clockwise through 135 degrees;
- a fixed 2×2 white glint at (4, 4).

For LED_SQUARE I fill the rectangle and draw dark lines on the left and top edges and light lines on the right and bottom edges. Any other shape leaves just the frame.

I considered driving the blink from the timer, flipping state in timerEvent. Flipping during the paint keeps the lamp's look and its state together in one place. The cost is that extra repaints also advance the blink.

Tests should pin down several things:
- SetLed returns true and starts a timer only for a positive period.
- A second call replaces the first timer.
- Two successive paints of a yellow lamp alternate between (200, 200, 0) and (150, 150, 0), while a red lamp stays on one colour.
- Sampled pixels at the glint, offset by the frame width, are white for a circle.
- A square lamp has the dark rim colour at its top-left corner.
- A widget smaller than twice the frame width paints without crashing.